When cbc or glpsol is not installed, the tests that compare exported models against those solvers silently skip the comparison and pass. CI installs both programs, so a missing solver should make the test that needs it fail loudly instead of hiding lost coverage.

Right now the OutputsMatch fixture test wraps the cbc comparison in a program_available("cbc") check. It wraps the glpsol comparison in program_available("glpsol") combined with has_rows on the LP file. If either program is absent, that comparison just doesn't run, and the test reports success without that check. Other suites handle the same situation differently: some use GTEST_SKIP, some ASSERT_TRUE up front. The fix is one rule: the solvers are part of the test setup.

I'm putting the check inside cbc_optimum and glpsol_optimum through a shared require_program helper that throws when the program is missing. That way every caller gets it and nobody can forget. Here I drop the availability guards and keep only has_rows, because glpsol reads no model without rows. A test should pin down that the cbc and glpsol optimums still match the printed optimum within 1e-6.